The source and tests don't match the project's formatting style. The code has one-line `if`s and `for`s with their bodies on the same line. Trailing comments in test tables are padded to inconsistent columns. Some long initializer lists and calls are wrapped or left unwrapped unevenly. I'd like everything made consistent with the formatter configuration, with no change in behaviour, so that later diffs only show real edits.

The UTF-8 decoding test has two kinds of drift. The `fffd` helper has its loop body on the same line as the `for`. The case table's trailing comments are aligned to a far column that no longer matches how the formatter aligns consecutive entries. The helpers `Utf8SequenceLength`, `WellFormedUtf8Length` and `FirstInvalidUtf8` have the same single-line `if ... return` form. The neighbouring charset, compiled-pattern and bounded-search tests have their own comment-alignment and wrapping drift. Fixing the file by hand would miss spots and drift again. The better approach is to run the formatter over every affected file together, so each short body goes on its own line and the comment columns are recomputed from the configuration.

This is whitespace-only, and I have to make sure of that. No byte literal, expected replacement count, range bound such as 0xA0, 0x9F, 0x90 or 0x8F, or `else if` chain may change meaning. The `else if` layout in `WellFormedUtf8Length` needs a careful read once the bodies move onto their own lines. The table in the last case, "the last valid ones stay", is longer than the others, which probably explains why the formatter splits the alignment into two groups there. No new test is needed: the existing suites, including the randomized edge-byte comparison, should pass unchanged and confirm that nothing but layout moved.